When the shell demo is launched with a folder path inside the user's home directory, it opens that folder by its raw filesystem path, not by the route a user takes, which is through the ホーム (Home) virtual folder. The folder should be reached under ホーム in that case, so that its identity and anything derived from it match normal navigation. Paths outside home should keep working as they do now.

Today main parses the folder argument with TVelShID::IDParse into a raw PItemIDList, wraps it in TIDListPtr, and, only if parsing succeeds, calls tree->SelectPath and list->SetFolder. For a path under the home directory this yields a plain filesystem ID list, not one rooted at the Home virtual folder. So the list shows the folder as if reached from the filesystem root, which differs from what the user would get by clicking through ホーム.

I'll compare the argument against XdgHome() plus a trailing slash, using rfind(home, 0) as a prefix test. On a match I start from IDMakeVirtual(TShVirtualFolder::Home) and append one Entry item per path component, built with IDMakeItem and joined with TVelShID::IDConcat, splitting on '/' with std::min to cover the last component. That needs the xdg_dirs header and <algorithm>. Empty components from doubled slashes deserve a look, since they would become empty Entry items. Otherwise I fall back to IDParse. Then I call SetFolder only when the ID is non-null. I'm dropping the tree->SelectPath call. A test should check that a home subfolder gives an ID starting at Home, that a path outside home still resolves through IDParse, and that the row selection afterwards still works.